The simulated radio can't yet act like a hostile or sluggish radio. It can't answer a frame late, send a stray byte after its replies, or start flooding acknowledgements partway through a session. Its idle patience is fixed, so tests that run the protocol's pauses faster than real time can't scale the radio's patience to match. It also counts idle time only from bytes it receives, not from its own replies. We want these behaviours available in tests and from the command-line simulator, so the link engine's handling of late, stray and runaway replies can be checked.

Today SimFaults holds six one-shot faults: going silent, a wrong greeting reply, a reply cut short, stray bytes before the greeting, a line break, and a custom write reply. After each one the radio behaves again. RadioSim resets its session when sinceLastByte_ exceeds kIdleResetMs, and that timer restarts only in Receive. So a radio that has just answered still looks idle from its last received byte. That matters once tests compress the protocol's timing and the radio's patience with it.

I'm adding a late reply, which delays the answer to one chosen frame by lateReplyMs. I'm also adding two persistent faults. strayByteAfterReplyMs sends a stray byte after every reply, and floodAckAfterFrames turns every reply into a run of acknowledgements once the radio has received more frames than that number. A -1 default keeps each new fault off, and the header comment changes to say that the last two never stop. The late reply needs a timer, so I'm pulling the actual emission into a private Send that also restarts sinceLastByte_. The comment on that member changes to say it covers bytes sent as well as received. For the idle limit I'm adding idleResetMs_, which defaults to kIdleResetMs and has a setter and getter, rather than changing the constant. The real simulator binary keeps real timing, and only the test bench shortens it.

The command-line tool needs flags for the stray-after-reply and flood faults. Tests should pin down that a reply arriving after its timer fired, whether to the greeting, the identification or a block, doesn't carry a dead attempt on and leaves staging untouched. They should also check that stray bytes between exchanges don't shift later replies, which the engine's input discard before each frame should probably handle.